In the Lua binding accessors for the `_val` word of flag records and colours, a null `self` is reported but control visibly falls through into the `memcpy` from that pointer. Make the null-`self` path end plainly, so no reader or tool thinks a null pointer gets dereferenced.

Today `getWordValue` and `setWordValue` get `self` from `memberSelf` and, when it is null, call `tolua_error` with "invalid 'self' in accessing variable '_val'". Nothing after that call stops the function. The getter's next step is `std::memcpy` from `self` into a `uint32_t`. The setter goes on to check the number argument. At runtime the error raises and never comes back, so the fall-through is never taken. But the code does not say so. Compilers, static analysers and human readers see a path that dereferences null, and the code depends silently on `tolua_error` not returning.

I am adding an explicit `return 0` after the error inside a braced block in both functions, with a comment that it is not reached. That makes the intent local and costs nothing. The same pattern is going into `getInfoBits` and `setInfoBits` around `invalidSelf`, so the accessors stay consistent. I am not marking `tolua_error` as noreturn because that means touching the library's declaration.

Behaviour is unchanged. A test should only confirm that calling either accessor with an invalid `self` still raises that same error message from Lua.